The code that trims GBK text to a byte limit, keeping only whole characters, is written several times with different rules. A lead byte followed by a byte that cannot trail it is counted differently in each copy, so the same text may be cut differently depending on which path handles it. Festival items and records should be cut by the same single rule as the rest of the program.

Right now ComposeFestivalItem and FestivalItemFromRecord trim with CharBoundaryPrefix from the text buffer header. That function treats any byte from 0x81 up, other than 0xFF, as the start of a two-byte character without checking the next byte. The tray tip uses GbkPrefixLength, which needs a real trail byte and stops at a NUL. The separator fields and the lunacal CharBytes each use their own variant again. I want one shared cutter and its byte-width helper in a common header, with every caller switched to them, and the duplicates and their tests deleted. Keeping CharBoundaryPrefix as the shared version would also spread its looser rule to every other caller.

The festival calls pass lengths that already stop at the NUL, and the record length is also bounded by kFestivalRecordSize. Still, a record can fill all its bytes with no terminator. So I need to check that the shared cutter never reads the byte just past the limit when it looks for a trail byte. A test should cover a record with no NUL that ends on a lead byte, a body cut in the middle of a character, and a lead byte followed by an invalid trail.